The runtime only knows about the designed forms. The new analysis windows (cycles and Lyapunov exponents) are built from Qt widgets and start background computations. They need a home in the runtime. Ending the program has to hide them and stop their work, so nothing outlives it. After each event they also need a chance to notice whether what they display is stale.

Right now the Runtime holds the forms, the held input, the ended flag and the exit status. Its endProgram hides every form's window and then unwinds if a handler is running. Nothing in it owns windows made from plain Qt widgets, and nothing owns the jobs they spawn. So a computation started from an analysis window could keep running after endProgram, or after app.exec returns. I'll give Runtime a WidgetWindows member with const and non-const accessors. endProgram will hide each of its live windows and call stopAll. runProgram will also call stopAll after the event loop ends, however it ended.

For the staleness check I don't want forms to poll. Runtime gets a list of hooks registered through afterEachEvent. A private runAfterEvent, called from raise after handle, runs them. It does nothing once the program has ended, and an inAfterEvent_ flag, reset by a scope guard, stops a hook's own events from re-entering the hooks. Since raise runs at every depth, hooks fire after nested events too. Hooks must not throw, because raise doesn't catch around them. Tests should pin down that no work survives endProgram or the loop's exit, and that hooks fire once per event without recursing.